The WT901B decoder falls behind the sensor stream. Each step decodes at most one packet of each type from the head of the receive buffer. When a serial sample carries more than one full group of packets, the surplus stays buffered and accumulates until the buffer overflows and drops data. Every step should decode all complete groups it has received, so that the backlog never grows.

Today Core calls m_receiver.NextGroup() once, publishes the packets of that group with the input's timestamp, and then calls Consume(group), which drops only that group's bytes. If a sample delivers two or more groups, the rest waits for the next step. Since a step happens once per input sample, the backlog never drains. I want to keep calling NextGroup until a walk comes back empty, and then drop everything walked in one go. For that, the receiver has to remember how far it has walked. Each group then records its offset, skippedBytes is counted relative to that offset, and Consume takes no argument and drops the total walked bytes. Calling Consume after each group would also work, but it shifts the buffer repeatedly. A single DropFront is cheaper and keeps Packet pointers valid while publishing.

Edge cases matter. Resynchronisation should be tried only at the start of a step, when nothing has been walked. A step that walks nothing must still clear m_synchronised as before. Reset must clear the walked count. Foreign packets may now be skipped at the start of any walk, and the header comment should say so. The benchmark and fuzzer call the receiver the same way, so they need the same loop. The fuzzer should check that the walks are contiguous and that Consume removes exactly the walked bytes. Tests should feed several groups in one sample and confirm they are all decoded with that sample's timestamp and that nothing stays buffered.